Opening an interface currently ties up the bus code for the whole start sequence: the MC2004 reset pause, the SLX852's one-second pause and the FCC's frame measurement all run inside the open. Junk bytes that a device sends after a real message are thrown away with no trace, so nobody can tell that a line is noisy. The start should run alongside normal bus work, and a message that follows junk must still be understood. Each port should count the bytes it drops, and the status popup should report them, for example "Com 1: 2 Bytes verworfen".

Today `discardWaiting` reads away whatever is waiting on a port and returns nothing, so the number of bytes thrown away is lost. The start sequences live inside `openInterfaces`, and the SLX852 test expects its second write 1000 ms after the first. That means the open sleeps through those pauses instead of letting the cycle run. The same pattern probably holds for the MC2004 reset and the FCC frame measurement. While that happens nothing else on the bus moves, and a stray byte simply disappears.

I plan to make `discardWaiting` return how many bytes it read and keep a per-port atomic `dropped` counter, exposed through `droppedBytes(port)`. The UI thread can then read it when the status popup is built, and no lock is needed. I considered logging each drop as it happens, but a count per port in the popup is what a user actually looks at. The start work moves into the cycle. A port stays `kPortOpened` until its start is done, and only then becomes `kPortRunning`. The CTS watch starts after that. For closing, the MC2004 reset can still take its pause directly, because the bus thread is stopped at that point. `closePort` has to clear the new per-port start and inbox state so that a reopen begins clean.

This changes what the tests can assume. Anything that opens an interface now has to let time pass before it checks writes or state. The link fixture tests get `runFor(210)` after the MC2004 open and `runFor(1001)` for the SLX852. In the simulated FCC test the wait grows from 300 to 700, since the start measures the frame for half a second and `fccFrameSize()` is not known before that. Moving the shared `Link` helper into a fixture header lets the other link tests reuse it.

The edge cases I care about follow. Two junk bytes arrive right after a valid message, and the message itself must still land in the mirror. The next message must not be thrown off by the junk, so I set bus address 31 after the junk and expect `0x13`. A strict SLX852 carrying both buses on one COM port must write bus 0 traffic to bus 0 and bus 1 traffic to bus 1 after `selectBus`. Address 51 on bus 0 must stay 0, and the mirror for bus 1 must follow the write.

The simulated-bus tests should pin down the following. Both mirror values survive the junk. `droppedBytes(1)` is exactly 2. After `handleStatusBarClick(ctx, 5)` the status popup has six entries. The first is text 590 and the last reads "Com 1: 2 Bytes verworfen". The SLX852 test checks `kPortRunning` after the start window, the values on both buses, the untouched bus 0 address, and the mirror on bus 1.